Several main-window and strip controls show option values under their own object names, such as CB_WaterLine_Type, CB_Anchor_Type, E_Location and E_TCrack_Water_Unit_Weight, and bare string literals for those names are scattered through production code and tests. These copies can drift apart. I want one authoritative place that maps each option to its twin control's name, so that typos or renames surface in one spot.

Today the messages-window test looks up the water-line and anchor combos by the literals "CB_WaterLine_Type" and "CB_Anchor_Type". The strip's bindings and the main-window tests repeat the same strings, and the method check boxes and the location field are treated the same way. Nothing ties each literal to the option it mirrors, so a rename in one place fails silently elsewhere, or shows up only as a null findChild. Options that use their own name already go through OptionCName. I am adding a parallel constexpr lookup, OptionTwinName, that returns the twin's object name and nullptr for options with no twin. I prefer this to adding a second name column to the option table, because only a handful of options have twins.

Every literal use then switches to the lookup. That covers the strip's choice and combo tables, its bind() item sources, the main-window tests, and this Thai/English strings-list case. "CB_Load_Type" stays a literal, since it has no option. A new test should pin each twin's exact string, check that the number of options with a twin matches that table, and check that no twin collides with a real option name through FindOption.